Several places in the code each read a whole file into a string in their own way, using ifstream with istreambuf_iterator or rdbuf into a stringstream. They differ in whether they open in binary mode and whether they check the open. We want one shared way to read a file, so this behaviour is consistent and written only once.

In this file, shipped() opens the resource path with a plain std::ifstream in text mode and builds a string from istreambuf_iterator. It never checks whether the open succeeded. When the open fails, the text is empty, Json::parse with exceptions off gives a non-object, and the "is not a JSON object" log fires. Image::fromFile, UserDefaults::load and the secret store's readFile all do nearly the same thing in slightly different ways. I'll add a foundation helper that opens the file in binary mode and returns std::optional<std::string>, with nullopt when the open fails. I'll call it from all of these places and drop their fstream, iterator and sstream includes.

Here I use value_or(""), so a missing or unreadable file still ends at the same log line and an empty table. Callers that return early keep doing so when they get nullopt. One difference is that reading now happens in binary mode. That should not affect JSON parsing, but it is worth knowing. A test should check that readWholeFile returns nullopt for a missing path and the exact bytes, CRLF included, for an existing file.